When a new game starts from the title, the name, race and class dialogs appear over the title screen itself, so the title's buttons (such as "New game") stay behind them. The character-creation dialogs should stand over a screen of their own with no buttons, so a stray click or a glance past the dialog cannot reach the title's choices and the flow looks like a separate step. The headless demo test should confirm this: while the name is being asked, the current location should be a screen other than the title and should have no hotspots.

Today the scripted demo run clicks the "new game" hotspot on the title, waits for the name dialog (layout 4), types "Wren" and presses Return. Nothing checks what lies underneath, and the dialogs probably open straight over the title location, whose hotspots are still there. I want the new-player dialogs moved onto a dedicated screen without buttons, and the test in DemoDialogsTest has to prove it. The scenario side that supplies such a screen still needs a look.

The cheapest place to observe this is inside the step group that already types the name. Once Shown(4, "name") has passed, the name dialog is on top. A Do step placed just before Type("Wren") can read GetCurrentLocation(), cast it to ScreenLocation, and store its GetName() and the size of Hotspots() in the Seen struct. I record values during the run and assert after Play. Asserting inside the callback would not stop the script cleanly, and it would mix up FailedStep reporting. I add two fields, screenUnderName as a string and buttonsUnderName as a size_t that starts at 0.

The edge case is the cast. If the current location is not a ScreenLocation, or there is none, the callback leaves the name empty and the count at 0. A zero count alone would then pass by accident, so I also require the name to be non-empty and different from "title". Those three expectations together pin down the behaviour: a real screen, not the title, and no hotspots. I do not assert a particular screen name, because the scenario is free to call it whatever it likes, and a fixed name would make the test brittle.

The file's opening comment describes the scenario, so it should now say that the name, the race and the class are asked over a screen without buttons. The later steps (races list, classes, sheet, menus) stay as they are. If the new screen changes which location Reach or Showing sees after the sheet, the scenario may need a transition back to the village, but that belongs to the scenario data, not to this test.